When an exchange with a delivery agency or platform is cut, hangs, or returns a reply that is too large, the error box tells the user to check the network and the [hosts] section of Zentoba_settings.ini. For a cut or hung connection the hosts setting is not the likely cause. For an oversized reply the relevant setting is [network] max_reply_bytes. The boxes should point at what can actually be wrong, so that users stop changing hosts entries that are already correct.

Today many failed-exchange causes in the error table end with the same advice: check the network connection and the [hosts] setting. That covers 12030, 12002, 12031, 12017, 12153 and 12001. Code 12184 also says to check [hosts]. A wrong host can really only explain a name that is not found or a server that is not reached, such as 12029, connection refused. A connection that drops or stalls has already reached a server, so sending the user to [hosts] misleads them. A reply over the bound is governed by the max_reply_bytes limit, which the tests already set through the "network" section.

I want to keep the hosts advice on the refusal path and give the dropped and no-response causes a plain "네트워크 연결을 확인해 주세요." For 12184 the text should name [network] max_reply_bytes instead of [hosts]. The wording needs to live once, in the place that maps a result code to its cause, probably the HTTP name table. Every box built on that table, including store search, store link, sale status and order accept, should then pick it up without wording of its own.

The tests have to follow. In this sandbox-settings test, the cut, hung and over-the-bound link cases should expect the new texts, with the "unknown outcome, ask again" wording unchanged. The HttpNames table test should pin each code to its cause, and keep 12029 on checkHosts so that the split itself is covered. There is also a small spacing fix in one refused-link text ("확인해 주세요"), and it should be matched there too.